Within `writeTableRows`, the helper that prepares memo and OLE values takes a nullable pointer to the long-value store. A null pointer means "inline the value" and a real pointer means "store it out of row". That double meaning is easy to misread and easy to misuse. I'd like the helper to be told directly how each value is turned into bytes. Behaviour must not change: try inline first, then fall back to the store.

Right now `withLongValues` takes a `LongValueStore*`. For each non-null column where `isLongValue` holds (MemoType or OleType), it either calls `store->store(bytes)` or `inlineLongValue(bytes)`, depending on whether the pointer is null. `writeTableRows` calls it twice. First it passes `nullptr` to try inline encoding. If `encodeRow` fails, it passes `&longValues`. The behaviour is fine. The problem is that the choice is hidden in a pointer check, and a null store quietly means something else.

I'll make `withLongValues` a template over a callable that maps `Bytes` to `Bytes`, and pass the policy in explicitly. The first attempt passes `inlineLongValue`. The fallback passes a small lambda that captures `longValues` by reference and calls `store`. A `std::function` parameter would also work, but the template avoids type erasure and stays local to this file. Overloading on the store wouldn't remove the branch. Null values and non-long columns must still be left untouched. A test should confirm that a small memo row stays inline, that a row too large to encode inline goes to the store, and that null memos never reach either path.